When the settings profile cannot be written, for example because its file or folder is read-only, the IDE stays silent at almost every save point. Only start-up shows a status-bar line. OK or Apply in the Options sheet, closing the workspace and closing the main window all drop the failure. Users lose their settings without knowing why. Each save point with something to save should tell the user once, naming the file and the reason, and the profile must stay intact. A saved window layout the frame refuses should likewise be named with its reason, and the default layout used.

Today every save point except start-up throws away the result of `profile::Store::Flush()`. `CVyrOptionSheet::OnOk` and `OnApply` cast it to void, and so does `CVyrWorkspaceManager::CloseWorkspace`. `CWinApp::ExitInstance` and `SetRegistryKey` do the same through `store_`. Only `CVyrFrameApp::InitInstance` looks at the status and puts "The settings cannot be saved: " plus the error text in the status bar. Nothing else reports the cause, so a read-only profile loses every change made after start-up without a word.

I want one way to save and report instead of a message box at each call site. `CWinApp` is framework code and knows nothing about the IDE's messages, so it gets a `SaveProfile()` that flushes if a store exists. On failure it hands the `os::Error` to a virtual `OnProfileNotSaved`, which does nothing in the base class. `CVyrFrameApp` overrides it to show a message box. `ExitInstance` and `SetRegistryKey` then both go through `SaveProfile()`. The Options sheet works on a `profile::Store` directly, not through the app, so it calls a small shared helper in the dialogs folder. Both paths, and the start-up status line, build their wording from one text function. That way the status bar and the boxes say exactly the same thing.

`CloseWorkspace` stops flushing on its own. If it kept its silent flush and the caller also saved, the workspace close would either stay quiet or be told twice. I still need to check where the workspace-close save point ends up, probably in the frame's handler for `ID_FILE_CLOSE_WORKSPACE` going through the app's save-and-report path. The test expects exactly one more report after that command.

"Once at each save point" is a matter of counting. A failed flush keeps what it could not write pending, so the next save point tries again and fails again. That failure is a new, legitimate report, not a repeat. At start-up the failure belongs in the status bar, not a box, because no user action is in progress. A failed save must leave the old file byte for byte as it was, with no temporary file left next to it. A lock file is fine.

The tests pin this down. A scoped helper makes both the profile file and its folder read-only, so the save cannot create its replacement file. It restores the permissions afterwards so teardown can clean up. The expected text is the start-up prefix followed by "create '<path>': Permission denied". The test checks that start-up puts it in the status bar with no boxes. OK in Options gives exactly that one box. Closing the workspace brings the count to two, and closing the frame to three, with three boxes in total. The test then compares the file with its earlier contents and lists the folder for leftovers. To count matching boxes, `Reports` takes the prefix as a parameter, with the old damaged-workspace text as its default.

The second test covers the layout. It hides the output bar and closes, so a layout is saved. It then rewrites every `ClassName` under the `FrameState\ToolBar-Bar` sections to an unknown class and restarts. The status text should begin by naming "FrameState\ToolBar" as damaged. It should end with ": no such class); the default layout is used.". The output and workspace bars should both be visible, which shows the saved hidden state was not applied, and no box should appear. The code that rejects the layout and words that message lives elsewhere, and I still need to check that it reports through the status bar this way.